Every command handler decides on its own whether to ask the running application or read the profile files, and each repeats the same offline branching. The decision should be made once, in one place, so handlers and MCP tools stay simple and cannot disagree about which side serves an operation.

Today `run` builds a `CommandContext` from the client and a `useOffline` flag. The context lazily opens a `ProfileStore` and hands out `OfflineOperations`. Handlers like `runStatus` and `runProfile` then branch on `context.useOffline` themselves, either decoding DTOs from `client` or calling `offline()`. `runSwitch` always goes to the client. `runEnv` always reads the files. That scattered choice is the cause: every new command or MCP tool has to repeat it, and may get it wrong. I am moving it into a `Backend` that is handed the client, a store opener and the choice. The context then carries only the args, the output and the backend.

The store must still open lazily, so that runs served by the application never touch the files. I do that in `run` with a lambda that captures a local `unique_ptr<ProfileStore>` by reference. The store is created on first call and reused after that. A test should pin two things. An application-backed status must not create the store. The status line with `--offline` must still carry the "读取的是配置文件" note. The other handlers and any MCP code that used `client`, `store()` or `offline()` probably still need a look.